Two problems with mail submission. First, when a server demands a login before it accepts the sender and has offered no way to log in on this connection, the user is told that the server "refused the sender address". That is misleading: the address is fine, and the real fix is the port or SSL setting. The message should say that the server wants a login and point at those settings. Second, closing the program while a send is still running makes the quit wait until the server gives up. The send should stop at once, and the user should be told why it stopped.

For a refusal to MAIL, `describe` always builds "The server refused the sender address <…>: reply" once `lastReplyIsRefusal()` holds. A 530 there usually means authentication is required, and the server advertised no login on that connection, so blaming the address sends the user the wrong way. I'll check the reply for a leading "530" before the general MAIL branch and give a sentence about the login, naming the port and the SSL setting, with the server's reply in parentheses. The STARTTLS case already has its own wording, which probably catches its 530 before this point, but I need to confirm that ordering so the two don't collide. The test server gets an option to hide AUTH, and the failure table pins the exact text for "530 5.7.0 Authentication required".

For the quit, `submitMail` runs the transfer on a worker thread and waits in a local `QEventLoop`. When the application quits, that loop returns immediately, and `worker.join()` then blocks until curl finishes or times out. The only way to stop curl from outside is the progress callback, which today aborts only when `quitting` is set after QUIT. I'll add a `cancelled` flag to `Transcript` and make `onProgress` abort when either flag is set. The flag is set on the main thread and read on the worker, so it has to be `std::atomic<bool>`. I set it after `loop.exec()` in every case. On a normal finish the worker has already stopped, so the flag changes nothing.

The edge case is telling the two aborts apart. `CURLE_ABORTED_BY_CALLBACK` with `quitting` set is the existing post-QUIT cut-off and must keep its current handling. Only when `quitting` is false do I throw a `mailError` saying the send stopped because the program is closing. A test should check that an application quit during a stalled send returns promptly with that message.